The report query functions take a raw sqlite3 handle that callers must dig out of the store's open database. Report code should instead receive the store's open database object directly. Connection details then stay inside the store, and reports can read any open file through the store's own type.

Right now buildQuery, readRows and readHeading take a sqlite3* and forward it to QueryBuilder, runStatement and Catalog::load. Those in turn pass it to the store's findDeclared and ReadQuery. The header only forward-declares sqlite3 and notes that the caller gets it from store::Database::handle(). So every report caller has to reach past the store for the engine's handle, and the report layer depends on SQLite's C type even though it only reads through the store. I'll change these signatures to take const store::Database&. Inside the store, findDeclared and ReadQuery will get the handle themselves through a store-internal handleOf. I prefer that to keeping handle() public and wrapping it, because it keeps the raw connection out of the report code entirely.

QueryBuilder will hold a const reference rather than a pointer. That's fine as long as it doesn't outlive the call, and buildQuery builds and discards it in the same expression. Whatever declares store::Database for this header still needs a look. The prepareReport declaration moves out of the engine header into reports/PrepareReport.h, and it and any remaining callers of the old signatures still need to be checked. The formula test will open a real file through store::Database::openFile in read-only mode for the catalog. A test should confirm that the catalog still finds "guests" regardless of case.